The bus master can only talk to a local serial device. Many installations reach their meters through an M-Bus gateway on the network, opened as "tcp://HOST:PORT", and today those cannot be used at all. The master port should accept a gateway address as well as a serial device and run the same exchanges over it. Open failures specific to the network should be reported distinctly, and answer timing should allow for network delay.

Right now SerialLine is a standalone class. It owns its own OpenError and ReadResult enums, and MasterPort holds it directly as std::optional<SerialLine>. That ties every caller to the serial type: the C port layer switches on SerialLine::OpenError, and DropLateAnswers matches on SerialLine::ReadResult. A TCP line cannot slot in without a common interface. So I'm making SerialLine a final subclass of an abstract BusLine that declares SetSpeed, DiscardInput, Write and Read. ReadResult moves onto BusLine, and OpenError becomes an alias for a shared LineOpenError. That keeps SerialLine::OpenError compiling for any remaining callers. The base class probably carries the copy deletion, since the explicit deleted copy operations go away here. I'm keeping the move operations so Open can still return std::optional<SerialLine>, and OpenLine wraps that in a unique_ptr.

Other pieces follow from this. MasterPort switches to std::unique_ptr<BusLine>, and Usable now compares against nullptr. The C error switch needs cases for the new host, refused and timeout errors. The destructor is marked override. Tests should check three things: serial paths still open and report the same errors, a malformed tcp path reports kNotFound, and SetNetworkAllowance is refused on a serial port.